On a high-density screen, window pictures are kept at one pixel per unit and then scaled up, so maps and text come out blurred. Each window's picture should have as many pixels as the screen it sits on. Tests also need a way to get that density on any display, so they can check the map drawn at ratio 2.

Right now NoteClientGeometry sizes a window's backing image to the client size, at one pixel per unit. On a screen with a device pixel ratio above 1, that image gets stretched when painted, which blurs it. I am going to multiply the backing size by a whole-number ratio and set that ratio as the image's devicePixelRatio. The ratio is the ceiling of the widget's devicePixelRatioF, less a small tolerance so that a ratio a hair above 1.0 does not round up to 2, and never below 1. A fractional ratio is drawn at the next whole one rather than handled as fractional painting. The resize check also has to compare the ratio, because a window that moves to another screen keeps its unit size but needs a new image. PaintWindowSurface has to map the event rect into backing pixels.

Tests on a plain display still need dense pictures. So this header declares ForceDevicePixelRatio: a positive value overrides the screen's ratio, and 0 goes back to it. The override takes effect only for windows sized or made after the call. WindowPixel's comment has to say that it reads the dense picture, so its coordinates are in picture pixels. A test should draw the same map at ratio 1 and at forced ratio 2, and check that lines and frames land in the corresponding places. It should also check that pictures and text are drawn at the finer pixels rather than as a scaled-up copy, both with FIT and without.